The search's shared state lives in loose global atomics: the stop flag, the ponderhit flag, the done flag, the node counter, the start time and the time limit. Each caller resets them by hand, and the bench command drives a long-lived engine record directly. This is error-prone. I want that state grouped in one place and started the same way by every caller, and I want the transposition table tests to keep working against it.

Today the table tests reset `stopFlag` and `searchDone` in SetUp and TearDown. One test also toggles them to check that a store made through `storeResult` is dropped once a stop or the end of the search is signalled, while a direct `store` ignores both flags. Those globals are being folded into a single `Control` object with `stop`, `done`, `ponderhit`, `nodes`, `startTime` and `timeLimit` members. The helpers in the search header, `periodicCheckAborts` and `stopped`, read the new members. The bench command now sets up its runs through `startSearchControl` and `prepareSearchThread` on a fresh `SearchThread` instead of storing each flag itself. The old names no longer exist, so this file must follow.

The rename is mechanical: each assignment to `stopFlag` becomes `Control.stop`, and each to `searchDone` becomes `Control.done`. Nothing in the test's meaning changes. Stop alone blocks a store, done alone blocks one, `ttFilled` stays at zero, clearing both lets the store land, and a raw `store` under `Control.stop` still succeeds. I keep the resets in both SetUp and TearDown, so a test that leaves a flag raised cannot leak into the next one. The concurrent table test and the search test helpers need the same rename.